When opening a serial device fails, a caller cannot tell whether the device is missing or unusable, or whether the driver simply rejected the requested baud rate and line settings. Callers need to tell these apart so they can retry the same device at another speed and not give up on it.

Today SerialPort::Open resets Error, gone_ and last_open_error_, then closes any previous descriptor. It fails through Fail() with a message, and the only thing left behind for the caller is that text. One of those failures is the tcsetattr call, or SetCustomSpeed when the speed has no standard constant. That failure means the device exists and opened, but the driver would not take the settings. Parsing the error string to detect this would be brittle, so I'll keep a separate boolean, settings_refused_, alongside gone_ and expose it through a const accessor in the header.

The flag has to be cleared at the top of Open, together with the other per-attempt state. Otherwise a refusal from an earlier attempt would survive into a later attempt that fails for another reason. I set it only on the tcsetattr/SetCustomSpeed path, just before Fail. Every other failure, such as an open error or a bad baud, leaves it false.

Tests should cover a few cases. A refused setting should report true along with the existing error message. A later successful open, or one that fails for another reason, should report false. Whether the callers that pick speeds use the flag yet still needs a look.